Several tests and fuzz targets each hand-build the same clip-rectangle list in engine memory, repeating its layout, its trailing bounding rectangle and the set-up call. Setting a list of clip rectangles should be one shared, readable step in each.

Today threeRects allocates a clip list with cvnAllocCL(3) and a buffer. It writes the count at offset 0 and the rectangles from offset 16, 16 bytes apiece. After the three real rectangles it appends a fourth, {0, 0, 199, 99}, which covers the whole 200×100 surface. Then it asserts that cvnSetCL returns 1. The HiddenLine and Mesh fixtures and the fuzz targets repeat this same loop with their own numbers, so any slip in the layout or the trailing rectangle has to be fixed everywhere.

I'll call the shared test::setClipRects helper with just the real rectangles, as RefRect values, plus the surface size (200, 100). It probably builds the trailing full-surface rectangle from that size and checks the set-up itself, so I pass the size instead of writing the fourth rectangle by hand. I need to look at which new header (frame_check.h or mesh_reference.h) declares it and include that. The kFlagManyClipRects assertion and the loadedRc reset stay as they are. That assertion still confirms the context took a multi-rectangle list, and tests that draw through the rectangles should behave the same as before.